Error and status messages about disc and device problems read the same for every recorder. For example, "The recorder device is full" does not say which channel or which device is affected. Messages should name the channel and the device where that is known, and they should be translatable. Operators running several channels cannot tell which one needs attention.

Right now RegisterError takes a key, a classifier, a show flag and one fixed text. GetErrorCodePtr looks the trimmed key up in a single table. The default entries are plain English strings, so a report of VRX_ERR_DISC_FULL cannot say which channel or device it is about, and nothing is ever translated. I want a key to be able to carry what it is about, in the form "KEY|channel|device". Lookup splits on the separator and uses the first part to find the entry. I am not minting a separate key for each device, because the table should stay a fixed catalogue. Each entry gets an optional namedText containing %1, %2 and so on. When the key carries arguments and namedText exists, the text is filled from those arguments. Otherwise the plain text is used, as it is today. A helper, ErrorKey, builds these keys so callers do not hand-join strings.

Texts are marked with QT_TRANSLATE_NOOP under the context "VorexCommon::ErrorDescriptor" and translated when handed out. VRX_FATAL_INTERNAL keeps an empty namedText. The new parameter defaults to empty, so existing RegisterError callers still compile. Some edge cases need a decision. One is a key with arguments on an entry that has no namedText. Another is a key with fewer arguments than placeholders. A third is a channel name that itself contains "|". Tests should check plain keys, named keys, the fallback to plain text, and behaviour after ResetErrorTable. The channels that report disc-full must still be updated to pass named keys.